The FormRegistry struct still lines up the trailing doc comments on its side-page pointers with extra spaces. The other edited sources follow the project's formatter style, and this header does not. It should be brought into line so that formatting stays consistent and future diffs stay clean.

Right now the five side-page pointers in FormRegistry (practicePage, auxiliaryPapers, materialLibrary, readingCorner, paperManagement) have padding spaces before their trailing `///<` comments so the comments sit in one column. The other edited sources read as one formatter pass. They collapse short one-statement functions onto a single line and rewrap or join long calls to a wider column limit. That formatter probably does not align trailing comments, which is why this header sticks out. I will use a single space before each `///<` rather than keep the column by hand. Hand alignment would just be undone on the next formatter run.

Nothing changes in meaning. The pointer names, their nullptr defaults, the comment text, and the preparePaperManagement callback stay exactly as they are. Because this is whitespace only, no test needs to change. The existing menu fixture tests should pass as before, and a check that the formatter leaves the file unchanged is enough.